The planning table always shows the fixed sources at their catalogue places as stored, with geometric elevations. That holds even when the user has turned on apparent places or atmospheric refraction in the observing settings. So what the table shows disagrees with what those settings say. The table should honour the observing conditions. With apparent places on, it should show each source's place of date. With refraction on, it should show refracted elevations, and a source should be blanked by its refracted elevation. With both options off, the table must stay exactly as it is today.

Today FixedSourceCellMaker takes only the HomeStation. Fill computes Greenwich sidereal time once per instant and runs SourcePosition for each prepared source, using declination and latitude trigonometry worked out beforehand. A pair is blanked when its rounded elevation is below 0. Nothing there knows about ObservingConditions, so the options cannot reach the table. I will give the constructor an optional ObservingConditions pointer. A null pointer, or both options off, keeps a classic path that runs the existing arithmetic unchanged. That way the default table is not perturbed even by rounding. Any option on routes the source through ApparentPlaces: it is prepared once per instant for the station, and then each source's place is asked for.

ApparentPlaces carries per-instant state and an interpolation window, so it cannot be a mutable member of a const maker shared across threads. I will make it an explicit argument to Fill. FixedSourceCellsAhead then gets one instance for its worker and another for its reader. A convenience overload that builds its own places stays for single-row callers, with the note that the first fill fits a window. When the station is refused, Prepare yields NaN places. The blank test for the non-classic path is therefore written as not(rounded elevation >= 0), so NaN pairs come out blank rather than shown. In hour-angle mode the second value is the apparent declination, not the stored one.

The planning sweep also has to pass in.Conditions to the maker. The Sun and Moon come from the library, which already gives apparent places, so they only need refraction applied on top of those. Tests should pin down three things: a table with no conditions, and one with both options off, match the classic output exactly; refraction raises elevations near the horizon and unblanks borderline pairs; and a refused station gives blank pairs.